ExportKeyReportByBuffer and ExportKeyTextByBuffer in TMPro2xCryptoEngine each carry their own copy of the same steps: check the parameters, get the crypto API, try the request or certificate path with fallback, log detail errors, return the text. The duplication should go, and both exports must behave exactly as they do now.

At present both exports run the same sequence inside Op. Each rejects a null or non-positive buffer with -101 and gets the TMProDLL context through GetCryptoAPI. If IsRequestText says the bytes are a request, it asks for the request form. Otherwise it tries the certificate form and falls back to the request form. On failure it calls WriteDetailErrors. The only differences are the Op name and which TMProDLL calls they make: the Fixed*Report pair, which needs GetReportMode, or the Fixed*Text pair. Any fix to one copy has to be made by hand in the other.

I'll give the header a private ExportTextOfBuffer that takes the operation name and two std::function callbacks, one for certificate text and one for request text. That needs <functional>. A plain mode flag would work too, but callbacks keep the report mode out of the shared code: ExportKeyReportByBuffer reads GetReportMode before the call and captures it in its lambdas. The request-first-else-certificate-then-request order must stay the same, and so must the early -101 return, which happens before GetCryptoAPI is called.

The TMProDLL request helpers also repeat the same setup (clear the token error, EnsureInitialized, zero the record, get the request info buffer), so that goes into one GetReqInfoBuffer. It zeroes the record first, so FFreeRequestInfo is safe even when initialisation fails.

Tests should cover four cases for both exports: request bytes, certificate bytes, certificate bytes that fall back to the request form, and a null buffer giving -101.